The CSV import preview shows the wrong thing for lines it rejects. A bad line's date, item, note, shop and amount columns show whatever values were parsed so far, often blank or zero, instead of what the file actually contains. A user can't see which text was wrong. For lines with a problem, the preview should show the file's own cells so the user can find and fix the mistake.

In frmCsvImport::replan I build eight cells per row from row.line, the parsed IoRecord. For a line that fails the check, that record is only partly filled. The date cell is blanked when Year is 0, and the amounts show the formatted Income and Expense, probably zeros. So the row says the line is wrong but hides the raw text that caused it. The fix has to keep the file's cells around. The import plan now gets a cells vector on ImportRow, filled from rec.cells in Check, and the preview uses it.

For good lines I keep the formatted values. I drop the dated guard because a good line should always have a date. For a row with a non-empty problem, I overwrite columns 1 through 6 with the raw cells in order. Any missing cell becomes an empty string, so a short line doesn't index past the end. Extra cells are ignored. Column 0 (line number) and column 7 (problem text) stay the same. The right alignment on columns 5 and 6 is kept even for raw text, which is fine.

A test should check a bad line with fewer than six cells and a bad line with a malformed date, and confirm the cells show verbatim.